The laboratory menu code no longer matches the project's formatting rules. The SetStateTextures call in CPageMenu::LoadLaboratory wraps its arguments over more lines than the column limit needs. Code that drifts from the formatter adds noise to later reviews and should be brought back in line.

In LoadLaboratory, each lab button gets its four state textures, taken from m_RowFaces.m_apState, through CVxButton::SetStateTextures. The BUTTON_DISABLE and BUTTON_NORMAL arguments sit on separate continuation lines even though both fit on one line within the column limit. This looks like hand formatting rather than the formatter's output. Other files are being rewrapped the same way: short switch cases and one-line helpers get collapsed, and overlong lines such as the loop in MakeCardChoiceButtons get broken. So this is probably one formatting pass across the project, not a logic fix.

I join the last two arguments onto one line and leave the call, its argument order and everything around it unchanged. Behaviour must stay identical, and there is nothing new to test. It is enough to check that the build still succeeds and that running the formatter again produces no further changes to this file.